The test-support struct that describes one track of a disc image to write is named in a way that does not say it is a plan for writing. Give it a name that says this, and use that name in every test. Nothing about what gets written should change.

The test-support header declares a struct for one track of a disc image to write. It holds `sectors`, `indexZeroSectors`, `silentPregapSectors`, `newFile` and a nested `Kind` enum with `audio` and `mode1Data`. `writeDiscImage` takes a vector of these and builds the cue sheet and bin files from them, using a local it calls `spec`. I rename the type to `ImageTrackPlan`, which better says that it is input to the writer. It is a pure rename. The fields, their defaults and the writer's output all stay the same, so the designated initializers in the tests need no change apart from the qualified `Kind` name.

The rename has to reach every user together. That means the header declaration and the `writeDiscImage` signature, plus its definition, where I also rename the loop local from `spec` to `plan`. The disc-image tests and this end-to-end image drive test each have a using-declaration and `Kind::mode1Data` references, and those need updating too. Other references probably exist, so I search the project for the old name. No new test is needed. The existing tests compiling and passing unchanged shows that the behavior is the same.